When Insert or Update is refused because of the row's first field, the window shows only the message. This happens when the row would be stored beginning with the deleted-row mark, or when someone tries to rename the catalogue's own row. The first field should be marked red so the user can see which field to change.

Today InsertClicked reacts only to kOk, by showing the counter, and to kKeyExists, by reddening the message. UpdateClicked reddens the message only for kKeyExists. The row writer now refuses two more cases. One returns kDeletedMarkRefused when the enciphered first two bytes would read as the deleted mark. The other returns kImpossible with the CatalogRowNotRenamable text when the catalogue's own row is renamed. In both cases the first field is what has to change, yet no editor is highlighted. I add a MarkRefusedFirstField helper that both handlers call for non-OK results.

The catalogue case shares kImpossible with other failures, such as a row that can't be located. So the helper has to compare the message against s_.T(Msg::CatalogRowNotRenamable) rather than the status. That is a bit fragile, but it needs no new status. The helper guards a null Editor(p, 1), and it needs a RowResult forward declaration in the header. Tests should check that the first editor turns red and the second stays kColorWindow, and that the data files are unchanged. They should also check that a single byte 255 is still accepted and leaves the editor uncoloured.